The second-press recall test only exercises one direction of press shift, so it checks the frame edges at column 96 and row 0 but never column 0 or row 96. It also never covers a press whose registered count is already strong enough that the recall step should be skipped. I want the test to pin down both of these behaviours across all six algorithm modes. On both axes, column and row 0 should count as inside and 96 as outside. At 15 registered keypoints, recall should not run and the score should be that count.

Today SecondPressScoresItsRecallByMode builds every press with a fixed shift of 10, -4 passed straight to zq_test::SecondPress. Each Case carries only a name, keypoint positions, a stretch, a renewed list, the nudges, m0 and six expected scores. Because the shift never changes, a sample keypoint can only be pushed past the right edge (column 96) or the top edge (row 0). The existing comment describes exactly that asymmetry: column 96 outside, row 0 inside. The left and bottom edges are never reached, so an off-by-one there would pass unnoticed. The test also asserts recallRan equals 1 unconditionally, which means it only covers presses where recall is triggered.

To reach the other two edges, the shift has to be a per-case property. I will add dx and dy ahead of stretch in Case and pass c.dx and c.dy to SecondPress. Every existing case keeps 10, -4 explicitly. That is more verbose than a default, but the aggregate initialiser makes defaults awkward anyway, and it keeps each row readable on its own. The new edge cases use -10, 4. With MiddleAnd(0.5f, 40), an x nudge of -0.5 lands at column 0 and -1.0 at -0.5. With MiddleAnd(42, 95), a y nudge of 0.5 lands at 95.5 and 1.0 at 96. The expectations mirror the existing edge pairs: 15 across modes except 14 in mode 3 when the point is inside, and 14 everywhere when it is outside. I will rewrite the comment so it states the rule for both axes: 0 inside, 96 outside. Whether the frame check in the verifier currently treats all four edges that way still needs a look. If it does not, the bound there has to change too.

For the skip threshold, I want a press whose strong registration count is 15. The stretched Grid case with 20 renewed descriptors gives 14 registered. Renewing two fewer should give 15, per the expectation I am encoding. I will build renewed18 and renewed20 in one loop over the same (i * 7) % 36 sequence: the first 18 values go into renewed18 and the last two into renewed20. Then renewed18 is prepended to renewed20. That leaves renewed20 with the same values in the same order as before, so the existing case is unchanged and the two lists cannot drift apart.

The recall assertion then becomes conditional. Recall should run when m0 is below 15 and not otherwise. That is the threshold this new case is meant to fix in place. In the m0 = 15 case the score is simply 15 in every mode. Mode 3's weighted addition of 0.6085 per extra keypoint never applies, because nothing is recalled.

The edge I watch most closely is the renewed keypoint's index. The nudge loop takes renewed[0] as the keypoint it moves. For the new edge cases that index is 14, the extra point MiddleAnd appends, the same as in the existing edge cases. The opposite shift only changes where that point lands in the sample's frame, not which point it is. For the m0 = 15 case there is no nudge, so renewed[0] being the first of renewed18 does not matter.

Together, the test pins four edge transitions: 95.5 versus 96 and 0 versus -0.5 on each axis. It also pins the recall-skip boundary at 15 against 14, and it checks inliers, checked count, recallRan and score for every mode.